The end-to-end test and the install test each run `cmake --install` into their own temporary prefix and then build the installed paths by hand. Both spell out the program path from TALVENOR_BINDIR and the web-view module path from TALVENOR_MODULE_FROM_PROGRAM. They also check for install failure in slightly different ways. On top of that, the end-to-end test calls xdotool directly for keys pressed into an open popup list, using its own delay and wait. The two tests should share one description of the installed tree, and key presses into popups should go through the shared helpers.

Today the end-to-end test keeps a QTemporaryDir m_prefix. In initTestCase it starts TALVENOR_CMAKE with --install, the build dir and --prefix. It waits up to 60000 ms and verifies the exit code in one combined check, so a failed install says nothing about why. The install test does the same, but it splits the checks and prints stderr. Both then rebuild the layout from the compile definitions. The program path is TALVENOR_BINDIR "/talvenor". The module path is TALVENOR_BINDIR "/" TALVENOR_MODULE_FROM_PROGRAM "/talvenor_webview.so". If the install layout changes, both tests have to change together, and nothing keeps them in step.

I'll move this into a small shared InstalledTree object that both tests hold as a member. It installs on construction. It exposes error(), which stays empty on success. It also provides program(), webViewModule(), and path(relative) for the rest of the files. initTestCase then reduces to QVERIFY2 on error() being empty, and the message carries the reason. I'm choosing a member object over a free function so each test still gets its own prefix that is cleaned up with the test object, just as QTemporaryDir does now. Doing the install in the constructor means errors can't be reported with QVERIFY there, so the error string is the channel. It should cover an invalid temporary dir, a process that doesn't finish, and a non-zero exit with stderr.

In the install test, filesInPlace_data currently passes relative paths, and filesInPlace joins them to the prefix. Now that program() and webViewModule() return full paths, every row should carry an absolute path. The desktop file and the icon rows will go through installed(), and filesInPlace will use the path as given. The end-to-end test starts m_installed.program(). It resolves the module for the /proc maps check through m_installed.webViewModule() with canonicalFilePath, and the !module.isEmpty() guard stays.

The second part is key presses into popup lists. In two places the end-to-end test calls Xdotool with key, --delay 150 and the keys, checks a bool, then waits 300 ms. It can't use PressKeys(window, keys) because that first does windowfocus on a window, and the open combo list is a popup the test has no window id for. So I'll add a PressKeys(keys) overload that presses wherever the focus is. It uses a 150 ms delay and the 300 ms settle wait. The windowed overload will then focus and delegate to it. That changes its inter-key delay from 100 to 150. That is slower but harmless, and a single delay value is simpler. The header comment has to describe both overloads. While I'm in that file, ClickOnScreen and Click differ only by the --window argument, so they can share a small MoveAndClick helper in an anonymous namespace.

Edge cases are few. In the class picker the pointer may rest on another row when the list opens, so keep the Home before Down/Return. The second overload must still fail if focusing fails, which is why it returns focused && PressKeys(keys).

What the tests pin down is unchanged. The program, the module, the menu entry and the icon exist with the right executable bits. The running program maps exactly the installed module. These refactors should leave both suites passing as before, and a broken install should now fail with the reason in the message.